When the report server is stopping, a client's report that has already arrived in full can still be dropped without being shown or logged. This happens if Stop is signalled just after the read loop finishes. Reports that were received completely should always be shown and logged. Only a read that the shutdown may have interrupted should end silently. Otherwise crash reports are lost during shutdown.

In ClientThreadProc, the read loop ends in one of two ways. Either recv() returns zero or an error, meaning the peer closed or reset the connection or Stop's shutdown cut it. Or the loop breaks on its own after CheckReport judges the buffered data. After the loop, the code checks only session->stop.IsSignalled(), and if it is set it calls RemoveClient and returns. That check does not tell the two endings apart. If a complete report was assembled and Stop was signalled a moment later, the report is discarded along with the genuinely cut-short reads.

I want the silent exit to depend on how the loop ended, not only on the stop flag. I'll add a connectionEnded flag, set it only on the recv() <= 0 path, and require both the flag and the stop signal before removing the client silently. The EAGAIN/EINTR path just continues, so it does not set the flag. Breaking from the loop whenever the stop flag is seen would not help, because the race is still there after the loop. A test should show two things. A whole report followed by Stop is still displayed and logged. A connection that Stop shuts down mid-read is removed silently.